The benchmark that runs the driver and the straight-through pricing in turns reports only wall-time figures: total milliseconds for each, the ratio of the totals, and the median of the per-iteration ratios. Wall time mixes processor work with waiting on the output files the driver writes, so on a busy or narrow machine the ratio says little about what the driver costs in processor time. I want this benchmark to also report the ratio of processor time spent by the process across all its threads, driver run over straight pricing, so the driver's cost can be judged whether or not a core is free.

BM_DriverOverStraight times each iteration with steady_clock. It takes t0 before runOnce, t1 after it, and t2 after priceStraightThrough, then sums driver and straight durations and pushes a per-iteration ratio. After the loop it sets straight_ms, ratio and median_ratio (along with the driver total). Every figure is wall time. The comment already says that what the driver adds is mostly waiting on its output files as well as processor time. So the numbers cannot separate the two, and nothing tells me how much processor time the driver uses in itself.

I will read user plus system time with getrusage(RUSAGE_SELF), which covers every thread of the process. That matters if the driver does work, such as writing files, on threads beside the pricing. clock() or CLOCK_PROCESS_CPUTIME_ID would also work, but rusage gives user and system time separately and I can sum them in seconds. The catch is that RUSAGE_SELF does not count child processes. The Access readers the driver starts are therefore outside the figure, and the comment should say so. I will take the readings just outside the wall-clock ones: c0 before t0, c1 after t1, c2 after t2. That way each span fully covers its phase. I accumulate driverCpu and straightCpu across iterations and report cpu_ratio as their quotient. If straightCpu is not positive I report 0, which matches the guard on ratio and avoids dividing by zero.

One edge case is rusage granularity, often coarse (per tick). A single short iteration could read zero processor time, which is why I sum over all iterations and skip a per-iteration processor ratio. This needs sys/resource.h. The existing wall-time counters stay as they are. A check should confirm that cpu_ratio is positive and finite on a normal run. It should also confirm the counter shows 0, not infinity, if straight pricing somehow registers no processor time.